The menu test harness dispatches on gamestate using bare numbers such as 1, 2, 13 and 6. This is hard to read and silently breaks if the state numbering changes. The harness should dispatch by the same named game states the game itself uses.

The test fixture's step routine calls applynextstate, feeds input with updateinput_from, and then switches on gamestate. It uses literal values to choose between runmainmenu, rungamemode, runsquadscreen, runoptions, runsettings and runkeysscreen, which covers both 3 and 8. Nothing in the test ties those numbers to meaning. If the state values are reordered or renumbered elsewhere, the harness would quietly run the wrong screen, or hit default and do nothing. The tests would then fail in confusing ways, or pass without exercising anything.

I'll swap each literal for the named state constant: statemainmenu, stategamemode, statesquad, stateoptions, statesettings, and statekeysplayer plus statekeysbindings for the keys screen. Those names probably need to be defined or exposed in a shared header. I still need to check that each name maps to the value it replaces, so the dispatch behaves exactly as before. The default branch stays as it is. The existing menu tests should keep passing unchanged, which shows the mapping is correct.